The ztv tests leave two behaviours unpinned. First, a Time Protocol server that answers with four zero bytes should be refused as having no time, not read as a date in February 2036. Second, when `ztv update` refuses an update, nothing should change. The output folder, even one already holding an earlier mirror, and the program's folder must stay byte for byte as they were, and ztv must exit with 4 and say why. This covers hostile tables, a bad server.inf, a cut-off download, entries of the wrong kind in the output folder, and a full disk. Afterwards, the same site served whole should still complete the folder.

Today the servertime tests cover a flood of bytes, a closed port and similar failures, but not a server that sends 00000000. Read as seconds since 1900 carried past the 2036 wrap, that value becomes 7 February 2036, and zero is exactly the kind of answer a broken server gives. I want a case that runs servertime against a local time server answering four zero bytes. It should expect exit 4, nothing on standard output, and the message ending ": Not a time: the server sent 00000000, which says it has no time". That pins the refusal and its wording together.

For update, the existing hostile-site test checks that nothing changes when the site misbehaves. It does not start from an output folder that already holds an earlier mirror, and it does not cover the output folder itself being in the way. The fixture builds each file's size and SHA-256 facts with its own local Facts helper. The update-check tests in the GUI code now need the same facts, plus the same lists of hostile tables and hostile server.inf texts. So I'd rather take those from shared test support than keep a second copy here. Facts becomes the shared SiteFacts, and the hostile cases come from shared lists, so both front ends are judged against one set of attacks.

The new test seeds the output folder with old TIMEZONE.INF, CITY.INF and changes/2026a.txt. It then runs one case table through the same loop. Each case serves the good tables, applies its own arrangement and snapshots the output folder. It then runs update with --have 2026a and checks four things: exit 4, the expected error, empty output, and both folders unchanged. The existing Snapshot helper appears to collect only files. Several cases turn a file into a folder, or the changes folder into a file, so I need a tree that records folders too, as "<folder>", or a wrongly created directory would slip through.

Some errors can be matched whole. For hostile tables, the reason is only the start of standard error, so I match the prefix and turn '\r' in the reason into '\n'. The chunked cut serves a chunked body that stops partway, and the message names both sizes: city.size() * 7 / 10 against city.size(). The three output-folder cases each say that the tables could not be written into the folder, name the offending path, and say the folder was left as it was. Because the output folder is reused across cases, each of those needs an undo that restores the seeded layout before the next case.

A full disk is awkward to stage. I'll cap the file size with a limit that ztv inherits, at 2048 bytes, and serve a server.inf padded past it with a 4000-byte comment. The exact OS error varies, so I only check that the message starts with the server.inf download failure and contains " could not be written: ". The limit must be lifted before the next run, hence the scope block. I assert that it is active, so a platform without it fails loudly instead of passing vacuously.

Finally, the same site served whole must succeed. That shows none of the refusals left behind anything that blocks a later update. CITY.INF should then equal the served city table, and the old changes/2026a.txt should still be there untouched. The helpers this relies on (the size limit, chunked cut, and hostile case lists) live in shared support, so those headers need including, along with QFileInfo and functional.